Several test files for the results store each write their own helper that finds the temporary files a save leaves next to the list, and their own record-byte builders. The fake file system should answer "what temporaries did saves of this list leave?" itself, so the tests stop repeating that scan. Its unused disk-copy feature should go as well.

Right now FakeFileSystem only offers Names(). The store tests and the fault tests each walk that list looking for names starting with kPath + ".tmp-". One test wants a bool (HasTemporary), the other a vector (Temporaries). I will add one const query on the fake, declared next to Names(). It takes the list path and returns the matching names in the order the names map holds them. A vector covers both uses: callers that only want a yes or no can check whether it is empty. Taking the path, not baking in one file name, keeps the fake general. The real-folder helper in TempFolder probably needs the same kind of query so that on-disk tests read the same way.

CopyDiskFrom, the deep copy that keeps shared nodes shared, is probably no longer called, so I will remove its declaration and its definition, after checking there are no other callers. The prefix match must include ".tmp-" so the ".lock" file is never counted. Tests should pin that a failed save that leaves a temporary shows up in the result, and that a clean save leaves it empty.